Favicon lookups download the whole page just to find the icon link in its head, and every request starts its own thread. With many tabs, or many missing icons, this means many threads and possibly huge downloads. Icon fetching should stay cheap: only a few fetches at once, and only the start of each page read.

Today FetchUrlText appends every chunk to the body and keeps reading while body.size() <= request.maxBodyBytes. So a caller cannot ask for less than that request-wide limit, and the final chunk can push the body past it. The favicon code only needs the head of a page. I'll give FetchUrlText a maxBytes parameter that defaults to 64 MiB in the header, so existing callers keep a large cap. The sink appends at most maxBytes - body.size() and returns false once the body reaches maxBytes, which stops the transfer. body.size() never goes past maxBytes, so the subtraction can't underflow.

On the favicon side, the downloader passes a 256 KiB page limit, and a worker pool queues any requests beyond kMaxFetches. Tests should check two things. First, the number of concurrent page fetches stays within kMaxFetches, and every queued icon still arrives. Second, a 32 MiB streamed page with the link up front still yields the icon, and the server sends well under 8 MiB before the connection is dropped.